kvhost has no way to produce its own test audio. Anyone checking a plug-in with render has to find an input file somewhere else. I want a `kvhost generate OUT` command that writes a sine sweep with noise under it. It should be byte-identical from run to run, so renders can be compared and tested reliably.

The main dispatcher compares the first word against info, render, gui, presets and scan. For anything else it asks Suggest for a near match among those five names and reports an unknown command. Making generate a subcommand means three changes here: a usage line in kUsage, a branch that calls RunGenerate with the remaining arguments, and "generate" added to Suggest's list so typos near it get a hint. RunGenerate also needs declaring beside the other Run functions, and it needs its own implementation elsewhere, following the pattern of the other commands.

The test should pin down the output's behaviour. The frame count should match --seconds times --rate. The peak should sit near the sweep's -12 dBFS. The two channels should share the sweep and differ only by noise. Zero crossings should get much denser toward the end. Two runs should produce identical files. It should also refuse an unknown extension, --seconds 0, --channels 9, and a missing OUT.